The headless calculator front end (zarn-calc) runs on Qt's offscreen platform, but its dialogs and frame windows still get painted even though nobody ever sees them. Drawing them accounts for most of the cost of a step. Headless runs should skip the drawing while the windows behave exactly as they do on screen.

Right now the headless entry point sets QT_QPA_PLATFORM to offscreen, silences toolkit messages and builds a plain Application. Nothing records that the run is headless. Every top-level widget, meaning the DialogWindow built from a template and the FrameWindow around the QMdiArea, updates and paints as it would on screen. I'll let Application take a display kind, defaulting to screen so existing callers don't change. I'll keep it in a file-local flag next to frame_mode and expose a single helper that each top-level window calls as it is constructed. In headless mode the helper turns off updates with setUpdatesEnabled(false). I'm not hiding the windows or skipping their creation, because the controls, fields, geometry and owner links still have to work for the logic to run.

In DialogWindow I call the helper after the title and fixed size are set and before add_controls. In FrameWindow I call it first thing, before the central widget is attached. That means the dialog file needs the frame_window header. Any other top-level window classes probably need the same call, and I still have to check them. A test should build a headless application, open a dialog, and check that updatesEnabled is false while fields still read and write. It should also check that the screen default leaves updates enabled.